When a script set is loaded, both file dialogs open wherever the platform decides. After the user picks the SCRIPT.DAT, they then have to navigate to the same folder again to find the language file. The language files normally sit beside the script. The second dialog should open in that folder, and a later load should start where the last one was.

Today RunFileDialog builds a QFileDialog with only a parent, title, accept mode, file mode and filter. It never sets a directory, so every ShowOpen and ShowSave lands wherever Qt chooses. The editor's load command calls ShowOpen twice in a row. Nothing ties the second call to the folder of the first answer, so the user has to navigate twice. I'll give the Dialogs interface a startFolder parameter that defaults to empty, so existing callers keep compiling. QtDialogs passes it through to RunFileDialog, which calls setDirectory only when the string is non-empty. An empty value therefore still means "platform chooses", which matches the default. The alternative is Qt's own last-directory memory, but it can't be seen by the scripted test double and isn't tied to the script's folder.

ScriptedDialogs also needs changes. Its call record gains a startFolder field at the end, and every aggregate initializer has to be extended. The open and save methods record the folder they receive. The editor then stores GetPath of the chosen script in lastFolder_ and passes it to both dialogs. A test should queue a script answer and check that the second Open call recorded that script's folder. It should also check that a first load with no stored folder records an empty startFolder.